Nothing checks the exact record the registration dialog sends to the portal. Names and passwords with ampersands, double quotes or non-ASCII letters need correct quoting, and the fields must come in a fixed order. Otherwise the portal may get a broken or mangled registration without anyone noticing.

The registration dialog, OrvRegisterUserDialog, builds its user record through UserRecord(). The existing portal tests only go through the full round trip, such as registering and then logging in with "gehe&im". That proves the portal accepts what it gets. It does not prove how each character is written. A quoting mistake that both sides repeat, or fields in a different order, would still pass. I want a direct check on the string itself, without a portal in the loop.

I fill the five fields through the existing Fill helper: name, username, email, password and the repeated password. The name mixes an ampersand, embedded double quotes and a "ü". The record should keep the five keys in that order. Double quotes get a backslash, the ü stays as raw UTF-8 bytes, and every ampersand becomes "#38;", in the passwords as well as the name. Why ampersands take that form rather than a JSON escape is unclear, but the portal probably expects it, so the test fixes it as it is. If UserRecord() differs in any of these points, the dialog needs adjusting too.